When a run finishes, the window says every row is accounted for even when the destination already held journal rows and the run refused them. That reads as a clean copy. The window's verdict should first list, per table, the journal rows already present in the destination. When rows were refused, it should also give the written and refused counts.

VerdictText currently looks only at NotAccounted(). If that list is empty it returns kAllAccounted; otherwise it returns kNotAccounted followed by the table names. Refused rows never reach the window, and neither do the rows the run found already in the destination before writing. The account now carries that data in Present() and Refused(), and the Russian wording lives in AccountedText and PresentRowsText next to the UTF-8 lines used for scripts. So I am not extending this function's own logic. I replace it with a line from PresentRowsText for each present-rows entry, then AccountedText. This keeps the window and the log from drifting apart.

When nothing is present, the text is just the verdict. With several tables, there is one line per table, each ending in a newline before the verdict. The tests pin AccountedText and PresentRowsText in Russian. The window callers probably need a look to check they can show multi-line text.